When full screen is asked for at depth 0, the display does not take the desktop's depth. That means a 32-bit desktop's frames may lose the window's colours. Full screen at depth 0 should follow the desktop's depth where the display draws in it, and fall back to 16 bits otherwise. The DirectDraw object needs a way to report the current display mode for this, and tests need shared helpers for it.

The main file here is a shared test-support header, and the step I'm taking in it is small. A row-length helper sits privately in one surface test file. It locks a surface, reads lPitch, and divides by the byte size of a pixel taken from dwRGBBitCount. I'm moving it into the DisplayTest namespace as an inline function next to StoredWords, so any test can use it. The old copy goes away and a using-declaration takes its place. The body stays exactly the same, except that its types are now qualified with Platform::, because the header cannot assume a using-directive.

The larger change adds GetDisplayMode to IDirectDraw. It rejects a null desc or a wrong dwSize and otherwise fills in the width, height and pixel format. DDInterface::InitFullScreen then uses it when mFullScreenBits is 0 or less. A 32-bit desktop gives 32, anything else or a failed read gives 16, and an explicit depth is left as asked. Tests need to pin down each desktop format, an injected read fault, and asked depths being kept.